The Czech words on a printed sheet and its key are not all in one place. The field labels, the sheet's place and code at the top, the key's part headings and the remainder word are missing from the shared text module. Every renderer, desktop and web list printing alike, should take identical wording from one source so the two outputs cannot drift apart.

Today this header declares markText and sheetTitle. sheetTitle builds "List n z m, kód …" inline, or "Kód …" when the number is 0. The other words that go on paper are not offered here: "Jméno:" and "Datum:", the "List 3 z 25" place alone, "Kód: …" with a colon, the key's "Výsledky" and "Řešení" headings, and "zb." between a quotient and its remainder. A new list layout is being exposed to the web page as well as the desktop, so these strings need a single home. I declare small functions for each. The fixed ones return string_view. The composed ones return std::string. sheetTitle reuses sheetPlace so the wording is written only once.

The headings take the class set's heading and add ": heading" only when it is non-empty. An empty heading must give the bare word. Tests should pin the exact texts, diacritics included, and both heading cases. The callers that currently spell these words themselves still need a look so that they switch to the shared functions.